Only test programs built with QOR_TEST_MAIN bring the X server's time forward before a key or mouse button is pressed or released. Any other test program using the input helpers has focus requests that the X server can ignore. Every such program should get this automatically, without an explicit call in its main.

Today the header declares eingabeBringtXZeit, and QOR_TEST_MAIN calls it right after setting up the program style and font. It checks xVerbindung() and qtZeitSetzen(), then installs the EingabeMitXZeit filter on qApp. A test main that does not go through that macro never gets the filter. Its synthetic key and button events then carry stale X time, and focus requests can be dropped. I want the installation to live with the helpers themselves, registered through Q_COREAPP_STARTUP_FUNCTION so it runs whenever the application is created. At that point the X connection may not be ready yet, so the X check moves lazily into eventFilter. It is cached in mitX_ the first time an event passes, and the filter does nothing when there is no X.

The function becomes file-local, so I drop its declaration from the header. I fold its meaning into the xZeitNachfuehren comment, and I drop the call and the eingabe.h include from the macro's file. Other callers of eingabeBringtXZeit still need a search. A test should confirm that a program with its own main still gets focus after a synthetic click under X, and that without X nothing breaks.